On a long alarm list the once-a-minute due check gets slow right after any change. Saving or deleting a single alarm makes the next check walk every record to find the ones for today and tomorrow. The calendar also collects one date per record, duplicates included, and sorts them all whenever the list changes. Both the due check and the calendar should stay cheap after ordinary edits, so that working with a large list does not cost a full pass per edit. Results must not change: due alarms still come in list order, and every change is still seen.

Today `AlarmList` is a `std::list` of owned records that bumps a global change counter on every mutating call, so callers can compare `generation()` and `size()` to tell whether the list has changed. The due check relies on this through a static cache keyed by list, generation, size and the two check dates. The first check after any change walks the whole list and keeps only the records dated on either day. The calendar's `sortedDates` does the same kind of thing: on a miss it copies every record's date, duplicates included, and sorts them. So one saved or deleted alarm costs a full walk plus, for the calendar, a sort as large as the list.

The cause is that the counter can only report that something changed, not what changed, so every cache built on it has to start over. Making the cache in the due check smarter would not help much, because it still has nothing cheaper than a full walk to rebuild from. I want the list to answer by date itself: a map from date to the records on that date, in list order. It gets built at the first question and kept up to date by the same overrides that already call `touch()`. Then the due check looks up at most two dates, and the calendar sorts only the distinct dates.

Keeping the index in step is simple wherever order is easy to keep. `push_back`, `emplace_back` and a `splice` at the end append to the date's vector. `erase`, `remove_if`, `pop_front` and `pop_back` remove the record pointer from its date's vector and drop the date once it is empty. `push_front`, `insert` and a `splice` anywhere but the end would have to place the record in the middle of a vector to keep list order. Those are rare, so I drop the index instead and rebuild it at the next question. Moves drop the index on both sides, since the pointers now belong to the other list. `clear` empties the map but keeps it valid.

Edits made through the base class bypass all of this. I keep a count of indexed records and rebuild whenever it differs from `size()`, which matches the documented rule of checking `generation()` together with `size()`. The index is mutable so the const query can build it lazily. While the index is dropped, adding or removing records must leave it alone, so those helpers return early. Removal also has to happen before the record is destroyed, because its date is read through the pointer.

Elsewhere, `CollectDueAlarms` drops its static cache and asks the list for each check date, taking care not to visit the same date twice when both checks fall on one day. `sortedDates` fills from the list's distinct dates, which it still sorts and still caches by generation. The due-check benchmark needs a case for the first check after start. A `push_front` followed by a `pop_front` forces a rebuild, while the existing push_back/pop_back case now measures the kept index.

Tests should pin list order for due records after a `push_front`, which is the path that drops the index. A record pushed to the front must come before one appended earlier. After moving the list, the new owner must return both records and the moved-from list must return none. The existing test that the due check and the calendar see every change should keep passing unchanged.